Saving the device records rewrites the file through a temporary file whose name is just the target path plus ".tmp." and the process id. Anything already sitting at that name, whether a link to some other file or someone else's file, gets opened, followed and truncated. Saving should never touch anything it did not just create itself. The device's version should also be kept with each stored record.

Today writeFileAtomically builds the temporary name from getpid(), which anyone can predict. It opens that name with O_CREAT | O_TRUNC and no O_EXCL, so an existing entry there is reused. If the entry is a link, it is followed, and the target file is truncated and overwritten. I want each save to use a fresh name that cannot be guessed and to create it exclusively. I'll add O_EXCL and O_NOFOLLOW and draw a 64-bit suffix, formatted as 16 hex digits, from a static mt19937_64 seeded from random_device. A name clash (EEXIST) is retried with a new name, up to 15 times. Any other open error fails at once, because retrying won't fix it. The suffix ".tmp." plus 16 hex digits and the terminator fits the 24-byte buffer. The rest of the function, the write loop and whatever follows the write, stays as it is, but I still need to check that a failed write removes the new name and not some other one. Since the generator is shared, I should also check whether saves can run from more than one thread.

Separately, forEachField gains "version" so the record's version is saved and loaded with the other fields. Tests should pin down three things: a file or link placed at a possible temp name is never modified, repeated saves still land correctly, and version round-trips through save and load.